When an external command times out or a flash run is stopped, only the program we launched is killed. Anything it started keeps running behind us. Launched programs can also block waiting for input we never give. Timed-out or cancelled commands should end completely, helpers included, and never sit waiting on input.

Right now Utils::executeCmd and FlashRunner::runExternalProgram drive a plain QProcess. On a time-out they call kill() and then wait. FlashRunner::stop does the same on m_currentProcess. kill() only reaches the direct child. If fastboot, adb or a script wrapper forks helpers, those helpers are orphaned and keep going. The child also reads its standard input from a pipe that QProcess keeps open, so something like cat can stall until the time-out.

I'll add a small process class. It starts the program as the leader of its own process group with stdin closed, and offers killGroup() to signal the whole group. I'll swap it in for QProcess in Utils, FlashUtils and FlashRunner. A wrapper keeps the QProcess-style API (setProcessChannelMode, waitForFinished, state), so call sites barely change. I'll also move the INT_MAX-to-(-1) timeout conversion into it, replacing FlashRunner's local toProcessTimeout, which goes away.

Callers that pass in their own process have to switch to the new type, and the header's doc comment needs updating. The tests should check three things. First, cat finishes at once with exit code 0. Second, a timed-out script's grandchildren are gone afterwards, counting a zombie as gone, which /proc/<pid>/stat shows. Third, the existing TIMEOUT trace message still appears.